The decoder hands out its internals as plain mutable fields: the format and codec contexts, the decoded frame, the time base, the media type, the cached audio origin and the drained flag. Every reader of audio, metadata or ranges reaches into them directly, so any caller can leave the decoder inconsistent. One example is a codec skip setting that probably stays in force after the pass that wanted it. The decoder should own its state and offer read-only views plus a few deliberate ways to change it. Decoding results must stay exactly as they are.

Today the audio decoding routine reads `decoder.format_context`, `decoder.time_base`, `decoder.media_type` and `decoder.frame.get()` as public members. The metadata description and the range reader do the same, and the audio origin code writes `decoder.audio_origin` straight back into the object. Nothing stops a caller from also touching `drained`, the pending packet or the skip-unreferenced settings that `Decoder::next` relies on. The worst case is the skip logic. `next` sets `context->skip_frame` per packet while a skip request is present. Once that request goes away, nothing I can find resets `skip_frame`, so the codec probably keeps discarding non-reference frames for later readers.

I want to make the fields private and expose const accessors: `format()`, `time_base()`, `media_type()`, `stream_index()`, `frame()` returning a raw `const AVFrame*`, and `audio_origin()`. Writes go through one named setter for the cached origin. The pump state moves into a private cursor. Skipping unreferenced frames becomes a scoped object that `next` takes as an optional argument, and its destructor restores `AVDISCARD_DEFAULT`, so the setting cannot outlive the pass. The alternative the code invites is to keep the fields public and reset `skip_frame` by hand at each call site. That keeps the same leak possible wherever someone forgets, and it leaves `drained` and the packet state exposed.

In this audio file the work is mechanical: each field read becomes the matching accessor call, and `frame.get()` becomes `frame()`. I have to keep the fallback order in `expected_length` (stream duration, then the container duration divided by `AV_TIME_BASE`). I also keep the `stop` clamp against the start time, and the batch start choice between the first frame time and `start_time()`. The origin code, the range reader, the metadata code and `next`/`read_packet` need the same conversion. The packet reading probably needs a reference type so that discarded video packets get released without an explicit unref.

Tests should confirm that decoded audio length, channel count and batch start are unchanged for streams with and without a header duration and with a `stop` value. Asking for audio from a video stream should still fail with the same message. After a pass that skips unreferenced frames, a following full decode should return every frame again.